EditorState has grown into one flat object. The document's annotation records, the current selection, the active tool and its colour and font settings, and the viewport's zoom, pan and view size all live side by side on it. Tests and QML reach into this single surface for everything, and tool enum values are lowercase while the rest of the code uses capitalised enumerators. The request is to regroup this state into document, tools and viewport areas, each owning its own concerns, while keeping editor behaviour exactly the same. This test file for paste, drop and image handling should keep passing against the regrouped state.

Right now this test file talks to the flat EditorState. It reads the record list through `annotations()` and sets the tool with `setCurrentTool(DrawingTool::pointer)` or `DrawingTool::pen`. It gets the selection from `selectedAnnotationID()`, and the `centre` helper builds the middle of the canvas from `viewSize()`. Once EditorState is split into sub-objects, none of those members will exist on it directly, and the enum will use capitalised values. So the file has to follow the new shape or it won't compile.

I'm mapping each access to its new owner, the same way the sibling test files are being updated. The record model moves to `document()->records()` and the selection to `document()->selection()`. Tool choice goes to `tools()->setCurrentTool` and `tools()->currentTool`, and view geometry to `viewport()->viewSize()`. The enumerators become `DrawingTool::Pen`, `Pointer` and, elsewhere, `DroppedImage`. `pasteImage()` on EditorState and `session()->setImageSources` keep the top-level calls they have now, so I leave those alone.

I could add forwarding accessors on EditorState so old call sites keep working. That would hide the split and keep the flat surface alive, which is exactly what this work is trying to remove. Rewriting the call sites is mechanical and makes each dependency visible, so I'm doing that instead. The assertions themselves stay untouched. The pasted-image count is still 1 and an empty clipboard still leaves 0 records with the pen tool active. A drop still lands within 1.5 of (100, 100). The stack thumbnail still yields a 64×48 magenta payload, and the resize still reaches 1.6 scale within 0.02. What changes is only where each value is read from.

Some details need care. `centre` must still divide both width and height by 2, just through the viewport. Selection still compares as `std::optional(image)`, so `selection()` probably returns an optional QUuid of the same kind; that needs a check when I compile. Records `at(0)` and `at(1)` keep the same ordering meaning: the image first, then the pen stroke drawn over it. Some lines get longer, such as the drop-position check with its 1.5 threshold, and should be rewrapped so they stay readable.

Other code has to move with this. The fixture-based tests in the sibling files are being converted the same way, including the initial-state test, which now compares against a `toolLabel(...)` helper and drops the tool-key checks. The text-box tests use `viewport()->canvasToView`. Any QML that binds to the old flat properties also needs a look, since these tests drive the real window through key clicks and drags. If QML still referenced `currentTool` on the root state, paste and drag behaviour would silently break.

The tests should keep pinning down what they pin down now. Paste and drop insert exactly one record, and only when the data is a readable image. The record lands at the expected point. With the pen, a drag over the image adds a stroke and leaves the image where it was. With the pointer, the same drag moves and selects the image, and a corner drag rescales it without moving its anchor. Passing unchanged through the new accessors is the evidence that the regrouping kept behaviour intact.